The simulator's control channel has no way to wait until the simulator has finished what it is doing. A test can wait for a line to be received, but not for the scripted answer to that line to finish, and the same goes for played scripts. That leaves it racing delayed replies. Users want a "wait-idle [MS]" command that returns once the simulator is quiet, or reports a timeout.

Today runCommand offers wait-received, wait-line and wait-unread. None of them says when the simulator has finished reacting. serve() pulls a line through nextLine and calls answer(), or pops a queued script and runs runScript. While that is happening, lines and queued can both already be empty, so checking those queues alone would report idle too early. The fix is an answering flag, guarded by the same lock. nextLine sets it when it hands out a line, serve() sets it when it pops a script, and serve() clears it after either path, then calls changed.notify_all(). ToolControllerSim::waitForIdle waits on changed until stopping, or until answering is false and both queues are empty. In serve() I restructure the loop so the clearing runs after both branches, not after continue. The played counter is still bumped only for scripts.

On the command side, wait-idle takes an optional MS, defaulting to kDefaultWaitMs. It rejects extra words and returns a timeout error that says the simulator is still answering. kHelp lists the command. A test should set a rule whose answer is delayed 500, feed it its line, and check three things: "wait-idle 10" times out, a plain "wait-idle" succeeds, and the answer's bytes are then unread.